The test helpers carry options that barely earn their keep: a switch to skip creating the catalogue and a filter argument on the film count. One test also fills the catalogue by hand with raw SQLite calls. The helpers should be simpler, and tests should use the shared fill routine.

Right now TestCatalogue takes a withCatalogue flag, and TestProgram forwards it. Only noCatalogueIsMadeWhereNoFileCanBe passes false, and all it needs is a folder in which to try creating a catalogue under a path that does not exist. A plain QTemporaryDir serves that better. The count helper accepts an optional WHERE clause, but nothing is meant to rely on it. So I drop both the flag and the filter. TestCatalogue always makes BD and an empty catalogue, and count returns the total number of films. I still need to grep for any callers that pass a where string.

killedMidRestore builds its rows through a recursive CTE passed to sqlite3_exec. I can replace that with program.fill(kRestoreFilms), followed by an UPDATE that sets obs_Film to hex(zeroblob(750)), which keeps the large remark it had before. Then the sqlite3.h include is no longer needed there. Both headers and the class comment need to match the new constructors. The tests should still pass unchanged: the missing-folder failure still raises its DbError, and the restore test still compares the film rows.